Test sources are moving toward being built together with shared precompiled headers. The command-tree fixture in the template tests has the very generic name `Tree` in namespace `cli`. It could collide with another fixture or type of the same name once sources share a compilation unit or headers. The fixture needs a name that cannot clash, and the tests must behave exactly as before.

The template tests build a small command tree in a struct called `Tree`, inside an anonymous namespace within `cli`. Its constructor turns off `EnableCommandSorting` and fills in `root` ("dns", "Manage", …), `alpha` and `hidden`. Three tests create one: `RendersFieldsBlocksAndFunctions`, `OrStopsAtTheFirstTrueValue` and `ReportsMistakesAsErrors`. An anonymous namespace only keeps a name private to its own translation unit. If test sources end up merged, which the new shared precompiled-header setup probably makes likely, or if a shared header brings its own `Tree` into `cli`, this definition breaks the build. Other test files are already moving their duplicated helpers into shared `testsupport` headers for the same reason.

I'll rename the struct to `HelpTree` and update its constructor and all three uses. I prefer that over wrapping it in yet another namespace. It is the smallest change, keeps the tests readable, and the new name says what the fixture is for. I still need to check that no other test in `cli` already defines `HelpTree`. Behaviour doesn't change, so the existing expectations on rendered output and error messages remain the check. The real test is that the suite compiles and passes in the combined build.